Report definitions in the reports layer currently carry screen details that only the view cares about: where the result list ends, where the hint box sits, the list width, and which menu command opens the report. The hint rectangle even has to be converted into a Qt rectangle at each use. This mixes presentation into what should be plain report logic, and any layout tweak means editing report code. The view should own these geometry and command details, keyed by report, and every report screen, legend and export title should look and behave exactly as it does now.

Today the view reads layout straight off the report definition. The table report path passes definition.listBottom to CreateReportList, passes toQRect(definition.hintRect) to ShowHint, and bottoms the legend at definition.hintRect.top when a hint exists, or at kQueryLabelRect.top() otherwise. The IP/MAC map does the same with listBottom and hintRect. The list and legend widths come from reports::kListWidth, the alert screen sizes kAlertListRect with it, and the export handler takes its title from definition.commandId. All of this is view data sitting in the reports namespace, and the hint rectangle uses a non-Qt type that needs converting every time.

I want a view-side ReportLayout that holds listBottom, a QRect hintRect, and commandId, found through reportLayout(definition.name), with kListWidth moved next to it. Keying by name rather than adding a layout member to ReportDefinition keeps the definition free of UI types. It also means m_shown, which stores a copied definition, can still yield its layout later for export. Any code that still reads the old definition fields needs a look. In the table report callback I fetch the layout inside the lambda, where it is used, and hold it by const reference. That is only fine if reportLayout returns something with static lifetime, which I should confirm. The legend bottom turns into layout.hintRect.top(), and it stays tied to whether definition.hint is set, so a report without a hint still falls back to the query label.

The main edge case is a name with no layout entry. The lookup has to handle it clearly rather than return garbage, probably by asserting or falling back to a default. A test should check that, for every report definition, the looked-up list bottom, hint rectangle and command id match the values the definitions carry now. It should also cover that the export title still resolves through the command text and falls back to the report name when that text is empty.